The end-to-end HTTP API tests post operations without an Idempotency-Key header. The server now expects each operation to carry one, the way a till sends a fresh key with every new operation, so these tests no longer reflect how real clients call it. Every operation the tests post, including the long-running X report started in the background, should carry its own key. The tests should also stop depending on the driver's old "Suma eronata !" text for a malformed cash-in amount. They should only check that the refusal names the amount field.

Right now `PostOperation` sends only the content type, the body and, optionally, the bearer token. The background curl in `WhileAnOperationRunsTheServerAnswersAndRefusesASecondOne` is built by hand with just the Authorization header. The unit tests for the HTTP layer now attach an `idempotency-key` to each request, and they expect the control command to run with `--key` in front. So the server probably requires a key on every operation and uses it to replay an operation it has already seen. That replay is exactly what `ASaleIsPrintedOnceWhateverTimesItsKeyIsSent` checks.

The key therefore has to be new on every call. I'll give the fixture an `operations_` counter and build the key as "op-" followed by the incremented counter. Keeping the counter in the fixture leaves the existing call sites untouched. A single fixed key would be wrong, because the second stop-processing or cash-in would be answered as a replay instead of being run or refused on its own terms. The counter starts over in each test. That is probably fine if each test gets a new rig and key store, but I still need to confirm it. The background X report gets the literal key "first-x". The "op-" prefix keeps it from colliding with the numbered keys, so the second operation posted while it runs is refused as busy, not matched to it.

In `ManualOperationsRunOnlyWhileProcessingIsStoppedAsThroughCtl`, the "12.5x" amount now seems to be refused before the control command runs. The unit table for input-refused switched its input from "1x" to "1", and the cash amount messages have been split by cause. Checking for the driver's "[Eroare] Suma eronata !" detail would break as soon as that wording changes. Checking `field` equals "amount", as `wrongType` already does, pins down what matters to a caller.

The tests should still show that status 422 comes back for both bad amounts, that the paper after the X report stays unchanged, and that the concurrent request is refused while the first one is still running.